Playback state lives in globals and on the Song record itself: the song carries a tick handler and the replayer's position. This ties each loaded song to one playback. We want that state owned by a player object, with the song only read, so that tests can run players independently.

Today BuiltSong's constructor sets song_.tickHandler to SongTick, and it includes the sequencer header to get that symbol. Once the replayer becomes its own object, the song no longer carries a tick handler. The replayer has a tickHandler field of its own, which defaults to nullptr and falls back to SongTick. So the assignment has to go, and BuiltSong has to stop depending on sequencer internals. It keeps only what it needs for installing an inert song reader into the default player, which probably means including default_player.h. I could have had the test helper set the default player's replayer handler here instead. But a built song should stay pure data that any Player can read, so I leave the tick handler out of the song entirely.

Several other things change with this. The header comment on get() must stop mentioning SongTick. TinySong now keeps its own replayer. The playback tests reset DefaultPlayer's tickHandler in TearDown, so a watcher installed by one test does not leak into the next. Tests should check that a BuiltSong still plays through PlaySong on the default player and still stamps time and row in the expected way.